On screen, text in the report preview sometimes shows a gap in the middle of a word, so "São Paulo" reads as "São P aulo". It happens at some font sizes and zoom levels. Each character should start where the 600-dpi layout puts it, scaled to the zoom, give or take rounding, so that words read evenly at 8, 9, 10 and 12 pt and at 100%, 150% and 200%. Screen and printer should still fill the same share of the width.

The layout measures each line at 600 dpi, and drawing scales that to the device by dividing by 6.25 and multiplying by the zoom. Today the per-character advances handed to the canvas (what the recorded item exposes as Dx) probably start from the device font's own widths. The difference from the layout width is then spread across the line in whole pixels. That lands a full pixel or more on single characters, so some glyphs end up more than two pixels from their place and a visible gap opens inside a word. Adding more pixels of correction cannot fix this, because the error comes from handing the difference out in lumps.

I would anchor every character to its ideal edge instead. I take the 600-dpi width of the prefix up to that character, scale it, round it, and make each advance the difference between consecutive rounded edges. The error at any edge then stays within about half a pixel plus the layout's own rounding, and the total line width still matches the layout. So the printer-proportion test should keep passing, though I need to confirm it. Fractional zooms like 1.5 are the interesting case. The test should build a layout for each size and zoom and draw it recorded onto a 96-dpi painter canvas. For every line it should check that Dx has one entry per character, and that each cumulative edge stays within 1.5 px of Width600 of the prefix divided by 6.25 and multiplied by the zoom.